Checking the names of a large symbol file takes far too long. For each name, the reader scans forward through the rest of the string area for its closing zero. With many names in a big area, the same bytes get read over and over. Each check should cost the same no matter how big the area is. Which names count as whole must not change.

Today SymRawName accepts a name when its offset lies inside the string area and memchr finds a '\0' between that offset and string_end. That scan reads up to the whole remainder of the area for every name. A million names that all point at the start of a 16 MiB area would read it a million times over. The answer to "is there a zero at or after this offset" depends only on where the last zero in the area sits. So I find that position once in ReadSymLayout, scanning back from string_end toward string_area. I store one past it as names_end in SymFileLayout, and it stays at string_area when the area has no zero. The per-name test then becomes offset < area and string_area + offset < names_end. Keeping the offset >= area check first keeps the sum from wrapping for offsets near the top of 64 bits.

Tests should pin down the edges. A name ending on the area's last byte is accepted, and one starting on that last zero reads as empty. Names that run into the trailing magic, start after the last zero, or sit in an area with no zero at all are refused. So are offsets past the area or near the 64-bit maximum. A million-name file should finish quickly and turn all-refused once its closing zero is removed.